The database backup made when the program exits misbehaves in several cases. If another program, such as one reading the folder, holds a lock on the backup folder, the exit can wait with no end. The next login then cannot say why that backup did not finish. It may also report the problem as a failed check.

A last backup dated in the future is probably not replaced. The user's own files in the backup folder, when named much like the program's temporary copies or failure notes, can be removed or reported. A relative backup folder setting is resolved against the working directory instead of the program folder.

The exit should end promptly. The next login should tell once, and accurately, what happened. User files should stay untouched, and backups should land where the setting means.

Today the login tests assume one failure note per backup, sitting at the backup's name plus ".备份失败.txt". The backup code is moving to one note per handed-over copy, named from the copy's "<pid>-<n>" tag. So the assertions that look for a fixed note path have to look for any "数据库备份_运行后.data.*.备份失败.txt" in the folder instead. The "told once" check then means that no such note is left, rather than that one path is gone. In the copy-replacement test I widen the check to "*.备份失败.txt" in the folder.

The main gap is the backup folder being locked by something other than our own backups. A backup waits for the folder lock, and our own backups hold it only for a moment. Another program can hold it indefinitely, and the exit then hangs. The backup side gets a bounded wait, five seconds in the backup code. What I pin down here is the outcome. The exit returns in under 12000 ms even with a FolderLockHolder holding the folder for 40 seconds. The handed-over work eventually stops touching copies, and the last exit backup's bytes are unchanged. The next login's message must start with "数据库备份失败: 上次退出时所做的备份没有完成: " and must not contain "检查未通过". It must name the kept backup, mention "备份文件夹" and "正被其他程序占用", end with "。", and leave no note behind. The never-ended-finisher test shares those expectations, so I fold them into ExpectToldAsNotFinished and tighten that test's looser "没有完成" check.

The case where the exit cannot hand the check over also needs coverage. An ExitCheckKeptHere guard raises ExitCheckWaitMs to an hour and restores the previous value on destruction. With that in place, the exit's wait window must appear with "正在备份数据库", and its "取消" must end the wait quickly. After that, the only messages are the exit question and BackupCancelledText. No background backups may be pending, the last backup must be unchanged, and no temporary copies may be left. I reuse CancelWhenWaiting rather than build another mechanism.

Two more cases need tests. First, a last exit backup whose modification time is a year ahead must still be replaced. I change a SysSetting mail address before the exit and read it back from the backup, because comparing bytes would not prove the exit's backup replaced it. Second, user files such as "report.data.tmp", "thesis.data.7-7.tmp", "notes.data.final.tmp" and "客户.备份失败.txt" must survive byte for byte. Neither the exit nor the next login may produce any message about them. I date them two hours back so they fall outside the fresh-copy grace the clean-up gives, and would be removed if it matched them. Splitting StartAgainAndLogIn out of ToldOfTheLastRunAtTheNextStart lets me assert that the next login says nothing at all.

Last, a relative BakDataPath should lie below the program folder. SaveOnExit now resolves it through AppPaths::BackupDirFromSetting. I probably still need to check that the login-time backup uses the same resolution. The test changes the current directory to a subfolder and sets "我的备份". It expects both the login backup and, if login succeeded, the exit backup under ProgramDir. No such folder may appear under the working directory.

The test restores the working directory before the final assertion on the login result. That way a failed login does not leak the changed directory into later tests.

The supporting pieces are the FolderLockHolder support header and the QDateTime include for setFileTime. ExitTakesMs clears the recorded messages and times the close answered with "是". MadeLastExitBackup waits for the login backup first, so the last exit backup is made fresh rather than racing it.